The HTTP client can authenticate only with a typed-in username and password. Integrated Windows authentication (Negotiate/Kerberos, or NTLM with the logged-on user's credentials) is not possible. When no password is set, a challenge goes unanswered, even where the system security provider could answer it. Those schemes also need to know which server or proxy they are answering, to form a service name.

Today the base authentication class exposes only username, password, charset and the parsed challenge parameters. AnswerAuthChallenge and AnswerProxyAuthChallenge give up when there is no OnAuthorization handler and the password trims to empty. They also drop any object they made for the challenge, so that it does not send empty Authorization headers later. That guard is right for Basic or Digest. It is wrong for a provider-backed scheme that can use the logged-on user's ticket. I want a virtual CanUseLoggedOnUser() that defaults to false, so existing schemes keep the old behaviour and the client can skip the early return for schemes that override it. Such schemes also have to name their peer ("HTTP@host"). The target must be the server for ordinary challenges and the proxy for proxy challenges, so I store it in the base class through SetTargetHost and have the client set it, from FURI.Host() or ProxyServer(), before SetAuthParams hands over the challenge.

The registry comment needs updating too. When the provider exists, it replaces "NTLM" in place, but only if it has the NTLM mechanism, and it adds "Negotiate" before "Digest". The registry constructor does this merge. The Digest ordering test has to accept "Negotiate" at index 2, in which case "Digest" sits at 3. The umbrella header should also include the new SSPI headers.